The test helper that runs the built programs waits with no limit for the child to finish. We are adding tests that point the programs at a FIFO, a link to /dev/zero or a folder where a catalogue or master file should be. If a program regresses and blocks on the open or reads without end, the whole suite hangs and nobody learns which test is at fault. A program that runs too long should be killed and its test should fail with a clear status, so the rest of the suite still runs and reports.

Today `run_program` forks, execs the program and then loops on a blocking `waitpid(pid, &wstatus, 0)`, retrying only on EINTR. Once the child is reaped it turns the wait status into `r.status` and slurps the captured output. A child that never exits therefore holds up the parent forever. The new tests with FIFOs and /dev/zero make that a real risk, because the failure they guard against is exactly such a hang. The header should declare the limit, `kSessionSeconds` at 30, next to `run_program`, and say that a killed run reports 128 + 9.

I replace the blocking wait with a poll. The loop calls `waitpid` with WNOHANG and stops when the child has been reaped or when the call fails with something other than EINTR. It sleeps 1000000 / 100 microseconds between calls. When the tick count reaches `kSessionSeconds * 100`, it sends SIGKILL and does a blocking, EINTR-retrying wait. That wait is sure to return, so `wstatus` holds a signal death, and the existing mapping turns it into 128 + WTERMSIG, which is 137. I pick polling over `alarm`/SIGALRM or a SIGCHLD wait with blocked signals because those touch process-wide signal state inside the gtest binary, and a helper thread is heavier than needed. The cost is up to one tick of added delay per run, which is fine. The limit counts sleeps, not wall time, but it stays close enough. Output is read after the wait as before, so a killed program's partial output probably stays visible to the assertion. `<csignal>` is needed for `kill` and SIGKILL.

I also drop `index_catalogue` with its helpers `sort_keys` and `lines_of`, and its declaration. Before that I have to check that no test still calls it. A test should pin down that every run the new FIFO, /dev/zero and folder cases start ends with its expected message and status, not with a hang.